In the MIDI-effect test, the check that edits never report the dummy parameter waits out a fixed timeout instead of a real condition. This makes it slow, and it depends on timing. It should wait only until pending work has reached the host. The test should also confirm that the effect presents one stereo output bus, not two mono buses.

In SavesTheTenChildrenAndEditsLeaveTheDummyAlone, after the blocks and the automation of "Chord Trigger 1", the test calls waitUntil with a predicate that is always false. That is a plain sleep for the whole timeout. The timeout is about to become the hang limit, so the sleep grows. A sleep also proves nothing about order: a late report could still arrive after it. What I need is a barrier. A restore from the host's thread returns only once the plug-in's message thread has loaded it, and it loads behind everything the blocks and automation queued there. So I read the current own state with getOwnState and restore it twice with setOwnState. The first restore flushes the queued jobs. The second also covers anything those jobs queued in turn. After that, reports.dummy and the "Save State Change" value can be checked. Restoring the plug-in's own current state should leave its saved data as it was.

Separately, AnnouncesItsIdentityAndFourteenParameters should pin down that the effect has one output bus laid out as stereo. The instrument test gains the same check, because a VST2 host without the pin flags sees two mono buses.